The test suites each carry their own private copies of small helpers. These cover reading a whole file as text, writing one, looking up the process's temporary folder, listing the mail job files left in it, and setting an environment variable for one scope. They also include writing little-endian integers into byte buffers. The copies differ slightly; one temp-folder lookup gives up silently on failure while another asserts. Tests should instead share one documented set of these helpers from the common test support library. That way every suite behaves the same, and new tests do not copy them again.

Today this support file has a file-local Put16 in its anonymous namespace, used only by MakeGif to append the screen and frame sizes as little-endian 16-bit values. Elsewhere, the gift-mail test defines its own JobFilesInTempFolder, which calls GetTempPathA and returns an empty list if the length is zero or too long. The kernel test has ReadBytes, WriteBytes, a TempFolder that expects a positive length, and a full ScopedEnv class. Other suites probably have near-copies too, which I still need to check. The duplication is the problem. The fixes are easy to miss, and the behaviours have already drifted.

I'll move these into the vimo::test support library, declared in the shared header and defined here. Put16 becomes a public AppendU16, and MakeGif calls it directly. I am adding AppendU32, PutU16 and PutU32 beside it, since byte-layout fixtures need both appending and overwriting at an offset, such as patching a size field after the data is known. AppendU32 is built from two AppendU16 calls on the low and high halves. The Put variants write byte by byte without bounds checks, so the caller must make sure the buffer already extends past the offset.

For text files, TextOfFile reads the whole file in binary mode through istreambuf_iterator. It returns an empty string when the file cannot be opened, which the header will say. WriteText truncates, writes the string_view and asserts the stream is good. Because it uses ASSERT_TRUE, it has to stay a void function. LinesOf splits on getline, so each line loses its '\n' but keeps any '\r', and that should be documented or left to callers. Split cuts at every occurrence of the separator and always keeps the last piece, even when it is empty. An empty separator would loop forever, so I won't support that.

TempFolder takes the stricter form. It uses a MAX_PATH buffer and sends an EXPECT_TRUE failure when the length is zero or does not fit, rather than returning quietly. It still returns whatever is in the buffer, which is empty on failure. That makes JobFilesInTempFolder's directory iterator fail through the error_code, not throw, so the list comes back empty. The VIM prefix match uses rfind at position 0. I'm also adding WaitUntil, which polls every 2 ms against a steady_clock deadline with a 60 s default and returns false once the deadline passes. It takes a std::function so the lambdas tests already write will work. ScopedEnv moves over unchanged, using setenv and unsetenv and restoring the old value or unsetting it.

This file now needs chrono, iterator, sstream and thread, plus the project's win32 Kernel header for GetTempPathA, DWORD and MAX_PATH. The header needs functional, optional and string_view. The gift-mail and kernel tests drop their local copies and matching includes, and use the shared names: WriteText for the settings file, TempFolder, and ScopedEnv via using namespace vimo::test. I should grep for other private copies, because a leftover local function with the same name will clash or shadow the shared one.

The tests themselves are the main check. The GIF fixtures must still produce byte-identical output now that they use AppendU16, which the existing decode tests cover. It would help to pin down that AppendU32 is little-endian, and that PutU32 overwrites exactly four bytes and leaves its neighbours alone. Split should keep a trailing empty piece, LinesOf should not return an empty line for a final newline, and TextOfFile should return "" for a missing path.